The unit tests carry their own, overlapping test helpers. The payload tests use one helper namespace, the carry-over registry fixture uses another, and several test files re-implement small things locally: directory entry counting, reading an environment variable into a fixed buffer, and probing for a mounted disk-full drive. The result is duplicated code and inconsistent names for the same operations. I want one shared test-support header and namespace, used by every test, so a helper is written once, named clearly, and a new test does not have to copy setup boilerplate from its neighbours.

Today this resource-extraction test file includes payload_test_util.h and pulls Exists, ReadBytes, ScratchFolder and WriteBytes from qnvpd_payload_test. Its teardown calls qnvpd_payload_test::DeleteTestTree. The ExtractResourceDiskFull fixture finds its drive by hand. It reads QNVPD_DISKFULL_DRIVE into an 8-wchar buffer and skips if the length is 0 or 8 or more. It then appends a backslash and calls GetDiskFreeSpaceExW to decide whether the drive is mounted, skipping with a different message for each failure. Other test files do the same kind of thing. The RemoveTree tests read QNVPD_HELPERS into a MAX_PATH buffer. The install-payload tests define a local CountEntries. The carry-over fixture builds its own temp folder and deletes the known files one by one in TearDown.

The cause is that the helpers grew per area. Each area made its own namespace, and generic pieces were written inline wherever they were needed. I am merging them into test_support.h under qnvpd_test. At the same time I am renaming to say what each helper checks. ReadBytes and WriteBytes become ReadFileBytes and WriteFileBytes. IsFolder becomes FolderExists. DeleteTestTree becomes DeleteTree. CountEntries, EnvironmentValue and FullDrive move into the shared header as well.

For the disk-full fixture I could keep the inline probe and only switch namespaces. But the env-var-plus-mounted-check pattern is exactly what belongs in one place. So SetUp will call qnvpd_test::FullDrive(L"QNVPD_DISKFULL_DRIVE") and skip when it returns empty. The two skip messages collapse into one that names the variable: "no disk-full drive (QNVPD_DISKFULL_DRIVE) mounted". The helper must keep today's behaviour. That means an unset or overlong value gives empty, a drive whose free-space query fails gives empty, and a valid drive gives the root with a trailing backslash. The existing GetDiskFreeSpaceW call on root_ depends on that backslash. The rest of SetUp stays as it is: the cluster query, FreeBytes and FillLeaving. FillLeaving only changes to WriteFileBytes.

The carry-over fixture moves into qnvpd_test too. It gets its folder from a scratch_ member's Path() instead of GetTempPathW plus the process id. Its TearDown no longer deletes PORTS.dat and section.txt by name, because the scratch folder cleans itself up. That removes a trap where any new file written by a test would have left the folder undeletable. The fixture's scratch root key name stays as it is.

Every file that included payload_test_util.h needs its include and using-declarations updated, and so does every call site. The header comment of the registry fixture is reworded to describe it as a fixture for readers of HKEY_LOCAL_MACHINE. The old header, the local CountEntries, and any remaining references to the old namespace probably still need a sweep across the test tree. Narrow also has to be available from qnvpd_test, because the payload test streams row literals through it.

No production behaviour changes here, so the check is that the suite still builds and passes with the same skips. The disk-full tests should skip cleanly when the variable is unset, and run when it is set. The extraction tests should still compare bytes exactly. The truncation test should still show that a longer pre-existing file is cut down to the pattern.